Two problems show up when OBJ models are turned into MDL frames. First, the lighting is wrong. Each vertex's normal index is picked from the normal as the OBJ file gives it. But the position is stored in the file's own axis order, and stored triangles wind the other way round from their OBJ faces. Normals should be looked up the way the engine's own models store them.

Second, any coordinate outside -1..1 wraps around when it is packed, which ruins larger models. There should be an opt-in mode that fits each axis to the whole model's range across every frame. For models already inside -1..1 it must give the same bytes as today.

Today `EncodeVertex` stores the position as (Z, X, Y) in `Coord[0..2]`. It then hands the untouched OBJ normal to `NearestNormalIndex`, so the search runs in the wrong axes. There is also a second mismatch. A stored triangle winds the reverse of its OBJ face, and the engine's own models point each normal the way their stored triangles wind, so the normal must also be negated. I'll put this in one small static function that returns (-z, -x, -y). It only reorders and flips signs, so it is exact, and zero stays zero. The encoder and any other path that picks a normal index should both go through it, so they cannot drift apart. The existing `AddFrame` expectations move with this: 52 becomes 104 and 32 becomes 84.

Packing is the harder part. `PackCoord` keeps the low 16 bits of trunc((Coord + 1) * 32767), so anything beyond -1..1 wraps. The header carries a single fixed `ModelScale` of 0.01. A per-frame scale would be the obvious tweak, but the header's scale and offset apply to every frame, so the fit has to cover the range of the whole model. That means packing cannot happen inside `AddFrame` any more when fitting is on.

So, behind an opt-in flag, `AddFrame` will keep the frame's raw positions and mark the frame pending. The normal indices can still be resolved right away, because they don't depend on the scale. A later fitting step then does the rest. It gathers the low and high values on each file axis over all frames, counting only finite coordinates; non-finite ones are packed as they are. An axis that lies wholly inside -1..1 keeps divisor 1 and scale `ModelScale`. Any other axis is divided by its largest magnitude, and its scale grows by the same factor. I compute that scale in double and round it once. After packing, each frame gets its box, and its saved positions are released.

The per-frame box code moves into a `SetBox` method on the frame, shared by both paths. It keeps the one-unit margin that is held at 0 and `PackedMax`. The offset logic moves out of `FillHeader` into a shared helper that takes a per-axis scale. `FillHeader` then sets scale and offset itself only when frames are not pending; otherwise the fitting step sets them. For the offset, I form centre times scale in double and round once. Both factors have 24 significant bits, so the product is exact before that single rounding. Keeping this identical matters, because the promise is byte-for-byte equal output for models inside -1..1.

Edge cases. Fitting does nothing when there are no frames or the first frame isn't pending. Adding a frame in fit mode after the last frame is already packed is refused with "The frames were fitted already; add every frame first". Without that check the new frame would be packed on a scale that no longer matches. An axis with every value at zero counts as inside, so its divisor stays 1 and nothing divides by zero. The save path probably needs to fit any frames still pending; that still needs a look.

Tests should check several things. The normal index for an OBJ normal must equal the plain search on (-z, -x, -y), including the zero vector. The updated indices for the existing `AddFrame` cases must hold. A model inside -1..1 must give the same vertices, boxes, scale and offset with fitting on as with it off. A model outside that range must pack without wrapping and get a scale of 0.01 times its largest magnitude. Adding a frame after fitting must throw.